When the stored reader or port fails to open at start-up, the Reader Configuration dialog appears with no word about why. The same happens when OK is pressed with a choice that does not work: the user gets only "No reader detected" and a bare number. The dialog should say in plain words what the failure code means, such as no reader answering on the port or the reader library not loading. While the library searches for a reader, which takes seconds, the window gives no sign that anything is happening, so the cursor should show that it is busy.

Today open_or_ask sets both combo boxes from the stored indexes. Unless always_ask is set, it tries apply() and returns Accepted if the result is zero or more. If the open fails, it drops the failure code and runs the dialog through the prompter. The user only sees the dialog again, with nothing telling them the stored choice failed. ok_clicked has the code but only puts it into "No reader detected (%1)" in an error message. apply() closes the binding and calls open() synchronously. That blocks the event loop while the library probes, so the window looks frozen.

I want one place that turns a code into a sentence, so startup and OK describe a failure the same way. I'll add a small switch over the known codes: kNoReaderLibrary, QX_ERR_BAD_PORT_NUMBER, QX_ERR_NO_HANDLE, QX_ERR_TIMEOUT, QX_ERR_NO_THREAD and QX_ERR_NO_KEYBOARD_PORT, with a generic default for anything else. A free function open_failure_text, declared in the header, combines the existing "No reader detected (N)" prefix with that sentence. The message box in ok_clicked keeps its current bare text. I'm not touching it, because other code or tests probably expect that exact string.

The reason goes in a word-wrapped label placed in the layout under the reader combo. It stays hidden unless there is a failure to explain. open_or_ask clears and hides it on every call, so an old reason can't carry over into an always_ask run. It shows the label only when the silent open failed. ok_clicked fills it too, so after a failed OK the dialog stays open with the explanation in place. A public reason() const returns the text only while the label is not hidden. That lets a test read exactly what the user sees, without digging into child widgets by object name, although the label also gets the name "reason".

For the cursor, I'll use a small RAII guard inside apply() that sets an override wait cursor and restores it on destruction. It is non-copyable, because a copy would restore the cursor twice. Setting the override cursor does not repaint anything while the library blocks the thread. So the guard runs processEvents once, excluding user input, so the cursor actually changes and clicks aren't handled partway through the open. I'm choosing this over moving the open to a worker thread. The binding and its callers assume a synchronous result, and threading would be far more change than a cursor hint is worth. The guard covers both binding_.close() and open(). Because it is scoped, it also restores the cursor if open throws.

One edge case: with no combo entry selected, code_of returns -1, and the library refuses that value. The default branch of the switch still gives a readable sentence for it. Otherwise the mapping only has to match the library's constants. The header needs a forward declaration of QLabel, the new member, and comments on reason() and on apply() being slow.

The startup test for a failing stored configuration should capture reason() from inside the dialog callback. With a reader emulated at 57600 on COM1 and a stored choice that times out, the reason should be "No reader detected (-1081): no reader answers on this port, or the port cannot be opened". The same test should still check that no message box appeared, since the failed startup open itself shows no message, and that the reader opens after the user picks a working choice.